When a base folder contains a junction or symbolic link that points back to the base itself or to its parent, the folder list walks round the loop again and again. It stops only at the configured depth. With a hand-edited deep setting, such as sixty levels, the window takes far too long to appear and the list fills with repeated paths. The folder walker should report each such link once and not go into it. Real folders and links that lead elsewhere should be listed as usual.

Today TSearchDir::ListFolder reports every folder through DoFind. It queues the folder unless the handler set ignoreSubDir, and it does not care whether the entry is a reparse point. So a link back to an ancestor is entered each time, one level deeper on each pass, and only the handler's depth limit ends the walk. The existing walker test relied on exactly that. I plan to check links only. When an entry has FILE_ATTRIBUTE_REPARSE_POINT, I open it with backup semantics and read its volume serial and file index. Because the open is done without FILE_FLAG_OPEN_REPARSE_POINT, it follows the link to its target. I then strip path components one at a time up to the drive root and compare each ancestor's identity with the target's. Comparing identities rather than strings also catches a link reached through another link. Plain folders cost no extra handle. A link to somewhere outside the path is still walked.

There are edge cases. A share path must stop before the leading double backslash, "C:\" must be the last ancestor checked, and a path that cannot be opened counts as "not a loop". Handles need RAII, so I am probably using ui::UniqueHandle.

The tests should pin down the following. In the walker test, links to the base, its parent, and an outside folder holding a link to itself each appear once, and the outside target's subfolder appears under the link. In the main-window test, with depth=60, the list is exactly A, A\A1, A\back, B, Base and up. The tests skip when links cannot be made. Tree cleanup must delete the link and never what it points at.